The test that checks how phrases are formed also checks how a conjugation table is read from text, including the error named for an incomplete line. When the table check fails, the phrase test is blamed. The phrase test should cover only phrase forming.

Right now the test runs through its table of rows and compares messageText and the joined formedPhrases against the expected columns. It then also parses a small table with ConjugationTable::fromText. In that table the "aimer" line has too few forms and the "finir" line is whole. The block checks that one entry is kept, that the error mentions "ligne 2" and "aimer", and that "nous finir" yields "finissons". That is a different concern, reading a table file, sitting inside a test about forming phrases. A failure in parsing or in error wording would show up under the wrong name.

I am taking that block out so the phrase test ends after its row loop. The parsing expectations should not simply vanish. The rule that a broken line is reported by number and word, while the other lines are still read, probably belongs in a test of its own near wherever fromText is tested. I still need to check that such a test exists or write it, and make sure it keeps the same three checks on the table size, the error text and the "nous finir" form.